Opening a product page in the catalog costs more than it should on large shops. Every list query works out the visitor's group and user rights afresh, and the page reads more of the list than it shows. I want product pages to get cheaper without changing what the visitor gets. That means the same products in the same order, in both the merchant's order and the language's. Paging, the last-page check, and going back to the first product must behave as before. Rights must hide exactly the same products, however many rights rows a shop has.

Today `ApriPaginaProdotti` builds its query as either "SELECT Prodotti.* … INNER JOIN ProdottiLingue …" or "SELECT * FROM Prodotti …". It then appends the filters, and the rights clause comes from `CatalogoSql::DirittiProdotto(idGruppo, idUtente)`, which adds per-row subqueries against the rights tables for the group and the user. Those subqueries run again for every list query the page opens, even though a visitor's group and user rarely change during a page. I plan to read the rights once into a `CatalogoDiritti` through a `Catalogo::Diritti()` accessor. It reads them again only when `IdSessione("IDGruppo")` or `IdSessione("IDUtente")` differ from what it holds. The query then gets plain ID lists: a NOT EXISTS over `CategorieProdotti` for the hidden categories, and `Prodotti.ID NOT IN (…)` for the hidden products.

A statement can bind only a limited number of values, so the inlined lists cannot grow without bound. Past `kMassimoElenco`, which is 500, the new overload falls back to the old subquery form. The old form is still correct in every case; it is only slower. I prefer this to chunking the IDs across several NOT IN clauses, because the engine already knows how to look them up itself. Building placeholder lists also turns up in `ContaProdotti` and `CatalogoFonteScontiAdo::LeggiPagina`. I am folding those into `CatalogoSql::Segnaposti` and `CatalogoSql::Valori` so that all three share the same helpers.

The list query is also going to lose its fixed select list, so the page can choose what it selects. The risk there is in the paging contract. The rows the page opens must start at the page's first product. Walking on from there must still reach every product after it, in order, and not stop at the page's end. `TotalePagineProdotti`, `PaginaCorrenteProdotti` and `ControlloUltimaPaginaProdotti` must also keep their meaning. A requested page past the end shows the last page. `LeggiPrimoProdotto` must return to the first product of whatever page `PaginaCorrenteProdotti` names, even when the caller sets that property directly. It returns false for a page beyond the list.

The edge cases I want covered are these. A page length of 1 gives 23 pages of one product each. A length of 4 leaves a short last page. A length equal to the count gives exactly one page, and a length larger than the count also gives one page. Each page number runs to one past the last. Both values of `TipoOrdinamento` get exercised, with a merchant's "Ordine" that does not follow the IDs and has ties, so the fallback order matters. A language "Sort" runs opposite to the IDs, so an ordering that quietly falls back to ID would show up.

For the page test, I take the full list as the reference, opened with a huge `PageSize`. For every ordering, length and page, I compare the names read on from that page against the reference's tail from the page's start. I also check the counters and that `LeggiPrimoProdotto` lands back on the page's first name. A second test sets `PaginaCorrenteProdotti` by hand to 3, then 2, then 4, with seven products at three per page. It checks the rows from there on and the false result past the end.

The existing rights test runs twice: once as it is, and once after adding 600 unrelated group rights rows. That pushes the lists over the limit so the lookup fallback is taken. Both runs must hide the same products. I am also asserting that `LeggiProdotto(14)` fails, which probably pins down a product that is hidden by its category rather than by its own row. Caching elsewhere, such as the languages read through `CacheNegozio::Apri`, needs its own test that a synced write or delete is seen on the next page.